The event table in the config wizard app source is badly laid out. `wxEND_EVENT_TABLE()` trails on the same line as the last entry, and `qvConfigWizardApp::OnInit` starts deeply indented, as if it sat inside the table. This misleads readers. The table and the function should read as their normal structure, with no change in behaviour.

Right now the source puts `EVT_WIZARD_PAGE_CHANGING(wxID_ANY, qvConfigWizardApp::onPageChanging)` and `wxEND_EVENT_TABLE()` on one line. The definition of `bool qvConfigWizardApp::OnInit()` then begins with extra indentation. A formatter probably did this: it cannot see that the wx macros close a block, so it treats the whole sequence as one continued statement and indents everything after it. The same damage appears in other event tables across the project, such as `actionButton`, `directoriesPage` and `saverPage`, so I am fixing them the same way everywhere.

I am laying this out by hand. Each `EVT_` entry gets its own indented line, the `wxEND_EVENT_TABLE()` line starts at the left margin, and the function definition also starts at the left margin. I am not touching the handler bindings. A protective comment or a formatter setting might stop the next reformat from undoing this, but that is a separate question. What matters to test is unchanged behaviour: the code must compile, and `onPageChanging` must still fire when a wizard page changes.